When the program ends without anyone being asked, an edit the teacher made in the main table but never saved is lost. This happens on SIGTERM or SIGHUP when the session or system goes down, and when the display goes away. A backup stuck on a slow folder can also hold the whole shutdown for an unknown time. What is wanted is an end that behaves the same on every road: a normal quit, SIGTERM, or the display gone. It must finish within one fixed bound, never abort, and still make the last save's backup. It must put any unsaved edit into a recovery copy beside the workbook without touching the workbook. The next start must say once where that copy is.

The present test covers one road out of the program. It runs a child of the test executable on its own Xvfb display, makes a table save whose backup waits 1.5 s on a slow backups folder, starts the English model's load and runs the event loop. Then it kills the display. It checks that the toolkit's exit(1) ends the child with no "terminate called" and that the backup slot holds the saved text. The child builds only a MainFrameFixture, calls nlp_utils::finish_background_load after exec, and nothing bounds how long that end may take.

The real program now makes a ProgramEnd at the top of main and adds three steps to it through add_program_end_steps. Those steps keep a held edit in a recovery copy, wait for the handed-on backups, and end the model's load. All three share one deadline, ProgramEnd::kBound. quit_on_end_signals turns SIGTERM and SIGHUP into QCoreApplication::exit(0), so a signal leaves through the same end as a closed window. The child has to be built the way main builds it, or the test proves nothing about the program. So the child makes the end first, adds the steps, loads state, installs the signal quit, runs assemble_program, and builds a real MainApp in edit mode. It arms the end before exec and calls end.run() after it. I could keep the fixture and call each step by hand, but that would test a sequence main does not run.

One child must now serve several scenarios, so I drive it by environment variables. TOLVEX_END_CHILD picks backup_first, saved, held, saved_held or none. Separate variables set the hold time for each backup, the end's bound, and whether the window closes itself once ready. The parent side becomes a small Child struct that owns the temporary home, the workbook, the process and the paths of the backup slot and the recovery copies. An OwnDisplay struct wraps Xvfb. The 120 s self-exit stays, so a parent that goes away leaves no child behind.

The tests each pin down one point. A backup stuck for 35 s under a normal quit must end the child with status 0 in less than kBound plus 3 s. That run must log "Backups still not made as the program ends." exactly once and make no recovery copy, because the edit was saved. The backup_first case covers a backup handed on before any state, logger or window exists, with loggers made afterwards. It runs with a 1500 ms bound and a 6 s hold, and must exit 0 by exit() without a crash in under 5 s and with no slot file. That edge probably matters for static destruction order.

SIGTERM with a held edit must leave the workbook's first queue row unchanged and write exactly one "과제_수정내용_복구본_" file beside the workbook, holding the held text. With nothing held, no copy and no held_edit_recovery.json note may appear. The display test keeps its exit(1) and no-abort checks and now uses saved_held. The backup slot and the workbook must hold the saved text, and one recovery copy must hold the held text.

The last test covers the next start. I call held_edit_copy::keep directly, then build MainApp twice after assemble_program. The log line containing "복구 파일에 저장했습니다" and the copy's path must appear after the first frame and not again after the second, and the note file must be gone. Beyond this file, the test support needs first_queue_row_outside and MainFrameSeams with a log. The recovery-copy code, ProgramEnd, end_signals and MainApp::keep_held_edit_at_end must all exist as the headers describe.